Test fixtures across the suite each carry their own copy of the "load a module, check it isn't null, print the error" code. Several of these copies drop the loader's error text, so a failed load gives no reason. Module loading in tests should be done one shared way and always report why a load failed.

In this fixture, `load` declares a `std::wstring`, calls `loadModule(path, error)`, checks the result with `EXPECT_NE` and streams the error as a narrowed string. The same code appears in the library and probe fixtures. Some SetUp methods call `ASSERT_NE(loadModule(..., error), nullptr)` and discard the error completely, so a missing or broken module fails silently. I'm adding a single shared test helper, `LoadedModule`, that loads a module, records a failure together with the loader's message, and converts to `Module*` so callers still get the pointer back. I'm not building a fixture base class for it because the fixtures already derive from different bases (HostSession, DrawingSession).

In this file, `load` becomes a one-line return. It keeps `static` and the `QUENBY_PATH` default. A test should still get a null pointer when loading fails, and the reason must appear in the failure output. Fixtures that call `openDrawing` still need their own local `error` string.